The startup code cannot be built for Windows: choosing the private temporary folder and asking for a higher scheduling priority both call POSIX functions directly. We want startup to build and behave the same on every platform we ship. It should still use a per-user private folder under the system temporary folder and fall back to a fresh private folder when that name is taken by something else. It should still ask for higher priority and shrug off a refusal. Windows reports its temporary folder with a trailing backslash, and that must not leave a doubled separator in the folder path.

Today privateTempFolder strips trailing '/' from the system temporary folder and builds a name from "/arvex-updater-" plus geteuid(). It makes that folder with mkdir and 0700, then chmods it because the umask may have removed bits. It accepts the folder only if lstat shows a real directory owned by the effective user with exactly 0700. Otherwise it falls back to mkdtemp on a "-XXXXXX" pattern and checks the result the same way. requestHighPriority calls setpriority with a nice value of -10 and ignores the outcome. Apart from mkdtemp, which comes from stdlib.h, every one of these calls comes from sys/stat.h, unistd.h or sys/resource.h, which ties this file to POSIX.

I'd rather not scatter #ifdef blocks through startup. The same needs come up in the history and backup code, which also make private folders. So I'm moving them behind a small platform layer: a user tag for the folder name, making a private folder, checking that a folder is private and ours, making a uniquely named folder, and raising the current thread's priority. Startup keeps its logic: try the fixed name, verify it, and otherwise verify a fresh folder. The result of makePrivateFolder is deliberately ignored, because the folder may already exist and the ownership check that follows decides either way. An empty string from makeUniqueFolder counts as failure.

Trimming now also drops the platform's preferred separator, so a Windows path ending in a backslash loses it. The size() > 1 bound still keeps a bare root intact. The prefix is still joined with '/', which Windows accepts. On POSIX the user tag is probably still the effective user id, but that needs a check so existing folder names stay stable. The comment in requestHighPriority still talks about Linux per-thread nice values. That holds for the POSIX side, but the Windows behaviour of the new call needs a look.

The tests have to lose their POSIX calls too. The expected folder name uses the user tag. "Only the owner may enter" replaces a check against mode 0700. A scoped temporary-folder override replaces setting and unsetting TMPDIR. The planted cases still need to show that our own private folder is reused while a world-open folder and a plain file push us to a fresh folder.